Importing a KISS log today means reading the whole file into memory and walking it in one go. Every frame also lands in the frame log and the fixed-size record store. That is fine for a window session but not for exporting a very large capture. Such an export needs to read the log piece by piece from disk, report progress as it goes, and pass each decoded beacon on instead of storing it. The frames, reception times and beacons it finds must be exactly what the in-memory import finds, wherever the piece boundaries happen to fall.

Right now `ImportKissFile` reads the whole file and hands the bytes to `ImportKissBytes`. That function builds a `KissImporter`, reserves room in `FrameLog` from a count of FEND bytes, and lets `kiss::ForEachFramedPiece` cut out the frames. For each piece, escapes are undone into `m_unescaped` only when an FESC is present. Then a data frame fills `FrameHexText`, copies at most the buffer's worth into `FrameBuffer`, appends the length and reception lines, and calls `DecodeBeacon` at `kKissBeaconLength`. A 0xAA frame is either the numeric timestamp or is given to `kiss::TextTimestamp`. All of it assumes the complete frame lies in one contiguous view.

For a streamed export that assumption breaks. A frame can start in one read and end several reads later, and an escape pair can straddle a boundary. A single frame could also be arbitrarily long, so collecting frames whole is no answer either. I will turn the importer into a walker, `KissFrameWalker`, that keeps state across `feed` calls. Frames that open and close inside a piece still take the old path in place, so the common case costs nothing extra. Only a frame cut by a piece end is streamed. Its bytes are unescaped with one byte of pending look-ahead (DB DC to C0, DB DD to DB, a lone DB kept, and a DB at the frame's end kept). Only the first `kFrameBufferSize` bytes are copied into a head, which is all that `FrameBuffer` ever holds anyway. The payload hex is built as it arrives, and the total length is counted.

The text timestamp is the awkward part, because `kiss::TextTimestamp` works on a whole frame. In the streamed path I will look for the first "UTC" while bytes pass, keep recent bytes in a small ring `m_recent`, and take `kTimeLength` characters when the match starts at or after `kTimeFrom`. The rule has to be the same as `TextTimestamp`. That includes "the first UTC decides" and the same slice, and I still need to confirm the ring indexing against it. The numeric timestamp needs only the head, since its length is fixed.

Logging and storage have to become optional. When `core.sink` is set, the walker skips hex text and log lines, and `ImportKissBytes` skips the log reserve. `DecodeBeacon` decodes into the sink's scratch record and hands it over instead of touching `RecordStore`. Its decoding moves into a shared `decodeInto` so the two paths cannot drift. `StreamKissFile` opens the file with `OpenRegularFile`, reads `pieceSize` bytes at a time, retries on EINTR, returns the errno text on failure or an empty string at the end, and calls `afterPiece` with the running byte total.

Edge cases to keep equal to the old behaviour: bytes before the first FEND belong to nothing, and empty frames between adjacent FENDs are skipped. Anything after the last FEND is no frame. `ImportKissBytes` now trims that tail explicitly. The stream simply never closes the open frame at end of file, which has the same effect. Frames longer than the buffer must still report their true length in the log line and for the beacon-length check.

The tests should import one log whole and then feed it in pieces of every size from one byte up, comparing `FrameLog`, `RxTimeText` and the decoded records. They should cover several cases:
- an escape pair split across a boundary and a trailing DB before FEND
- a text timestamp and a numeric timestamp split mid-frame
- a frame longer than the buffer
- leading junk and an unterminated tail
- with a sink, the same records arriving at the sink and nothing logged